Installing a game's modules reports success even when the disk never confirmed the folders the files were moved into. After a power loss the install can then turn out not to have happened, and nothing said so. The install should fail with the "not on disk" result, naming the folder that was not confirmed. Separately, the logic that decides what a module search returns is a chain of conditions that is hard to check, depending on platform, the state of the kept file and the fetch result. Each case should be stated once, and a case missed or doubled should be caught when building.

ObtainModule first checks the kept encoded file. A not-plain result is returned at once. A good result sets keptIsGood. Anything else clears the work files and fetches. After that, a run of conditions decides the answer. A host module whose fetch failed its check, or whose fetch failed for any reason other than missing on the servers while the kept file was missing, returns the fetch's code. A host module missing both kept and on the servers gets the kind's conversion failure. For another platform, a fetch that comes back missing gives ZV_OK with the kept error, and the kept file is removed when it failed with ZV_DIGEST_MISMATCH. For another platform with no kept file, a fetch that fails for a reason other than a failed check returns the fetch's code. Everything else becomes ZV_DIGEST_MISMATCH with the kept error. Each branch works, but it is hard to confirm from those conditions that every mix of platform, kept state and fetch state lands somewhere sensible, or that two branches never compete for the same case.

I want the decision written as a table. The kept check becomes four states: good, not plain, missing, damaged. The fetch becomes five: not tried, good, missing, failed its check, failed. The platform is host, other, or any. Each row names one outcome. A constexpr walk over every combination asserts that a row fits exactly when the case can happen, meaning a fetch is tried if and only if the kept file is missing or damaged. It also asserts that no case has two rows. A switch over the outcome then does the work each one needs. That includes removing the damaged kept file and then falling through to the "not kept" return. I chose this over tidying the conditions in place because only a table lets the compiler check that it is complete. The old comments move next to the rows they explain.

Mapping the codes needs care. A fetch that failed its check means ZV_DIGEST_MISMATCH or the plan's convertFailure, as before. Any kept result that is not OK, not-plain or missing counts as damaged. That widens one thing: the old code removed another platform's kept file only on ZV_DIGEST_MISMATCH, and now every such result removes it. I need to look at what CheckKept can return before accepting that. The error text still has to follow the old rules: the kept error is restored for "not kept" and for "no indexed module", and the fetch's text is left alone when its result is returned.

The disk part sits on the batch. ZVReplacementBatch::SyncDirectories returns the first directory the disk did not confirm, or null. GameWrites::SyncFolders turns that into ZV_NOT_ON_DISK with the transfer text naming the path. InstallGameModules currently ends with ZV_OK after the moves and the refresh, and it should end with the result of that sync instead. The early return on a failed move keeps its own code, and the batch's destructor still flushes. The twin copy needs the same treatment: its Finish must return the sync result, because a target that already looks current will not ask for an update again. Unzip's commit failure also probably wants the mapped failure rather than a flat ZV_CANNOT_WRITE.

The ordering matters in one place. keptIsGood has to be false on every path except the one that uses the kept file. When the kept file settles the case, no fetch happens and the work files stay untouched.

Tests should cover every row: host and other platform, kept file missing or damaged, fetch missing, failed its check, or failed. Each should assert the returned code, the error text, and whether another platform's damaged kept file is removed. Not-plain must return without fetching, and a good kept file must set keptIsGood. For the disk side, a directory sync that is made to fail should make both the install and the twin copy return ZV_NOT_ON_DISK naming that folder, while the files stay moved.